The timeline XML we export for DaVinci Resolve and Premiere describes every file as holding two-channel sound and gives no source timecode. Files with mono sound or no sound at all get a wrong description, and clips without sound still produce an audio clip item on the audio track. Editors also cannot match clips to their media by timecode. The export should state each file's real channel count and leave out audio for silent files. Where a file carries a timecode, it should write that timecode with the right rate, NTSC flag and drop-frame display.

At present, video_item writes one fixed audio element with a channel count of 2 inside each file's media block. timeline_document calls audio_item for every clip regardless of what the file holds. rate_element can only give TIMELINE_FPS with ntsc FALSE. Because every file is described the same way whatever the probe found, a mono tone clip or a video-only file is misdescribed, and an editor trying to relink or conform has no timecode to go on.

The per-clip probe results already come through facts_of(i) as a ClipFacts. My plan is for TimelineClip to carry two new fields, sound_channels and an optional timecode, filled from ClipFacts. For that I'm adding describe_file(clip, facts), which the Premiere and DaVinci runners call after they set the frame fields. That keeps the rule of one probe per clip, and I don't need to probe again for streams. When the probe reports no channel count, I'll fall back to 2, which matches what the document said before. Only a known 0 suppresses audio. I think that is safer than treating "unknown" as silent and dropping sound the file may well have. The timecode is copied as is, with nullopt meaning no block.

On the writing side, rate_element gets default parameters, so existing calls stay unchanged. The timecode block needs it at the timecode's own rate, through timecode_fps and is_ntsc_rate. The block holds a rate, the timecode string from timecode_text, a frame element with the frame count, and DF or NDF taken from drop_frame. Its indentation follows the neighbouring file children, so the output stays consistent. The audio element inside media is written only when sound_channels is above 0. In timeline_document the audio item is skipped for a silent clip, but start still advances by dur_f, so later audio items stay aligned with their video. The audio item numbers keep i + 1, which leaves a gap rather than renumbering. That probably matters for how clip ids link across tracks, but I should look at how audio_item builds its ids to be sure.

One edge case is converted copies. When Premiere's MP4 remux fails and we encode at a different rate, the timecode has to name the same clock time at the new rate. That conversion happens wherever ClipFacts is built, so I still need to check that code and not this writer. Other things I have to update: the TimelineClip brace initialisers in the tests now need the two extra fields. The probe-call expectations change too, because the probe now asks for streams, so the tests should compare through a helper and not an exact argument line.

Tests should pin down the following. Mono files give a channel count of 1, and video-only files give no audio element and no audio item. NTSC 29.97 drop-frame input yields timebase 30 with ntsc TRUE and DF. A plain 30 fps timecode yields ntsc FALSE and NDF with the right frame number. A stream copy keeps its source timecode, and an encode keeps the clock time at the new rate. Each clip is still probed once, and the document stays well-formed XML.